When one read from the port brings more than one reply, the receiver handles only the first. In RTU mode anything after the first good frame is thrown away. In plain mode several lines go to the dispatcher as one lump of text. Sending a probe or command also drops any reply bytes that were only partly in, so a reply split around a send is lost. A reply that has already arrived can even be taken as the answer to a frame sent after it. Every reply should be handled once, in the order it came, and nothing should go out in the middle of them.

Today `takeReplies` reads whatever is waiting into `state.RxText`, emits `bytesReceived` and turns the lamp red. In RTU mode, `takeRtuReply` collects the bytes, asks `examine` for a single verdict, dispatches at most one reply and then clears `RxBuffer`. In plain mode, `PlainReplyJoiner` joins the new text onto whatever was held over, and the whole thing goes through `dispatchReply` as one string. When nothing is waiting, `settleRtuReply` lets a quiet line finish an RTU frame that was waiting for a last zero byte. Plain mode has no equivalent, so a plain version reply that never gets its CR LF just sits there.

The root cause is that one read is treated as one reply. A board that answers quickly, or a poll that runs late, can deliver two frames or two lines in a single read. Clearing the buffer after a dispatch drops the second. In plain mode two keywords reach `Com_Parser` together. A second problem is that `dispatchReply` acts straight away: it can send the next line, or raise an event that a face answers with its own command. That happens while later replies from the same read are still unhandled, so one of them can then be read as the answer to the frame just sent.

My plan is to have `takeRtuReplies` and `takePlainReplies` loop: every complete frame or line is dispatched in order, and any trailing bytes stay in the receiver for the next read. For plain text I am replacing the joiner with a `PlainReceiver` that has `collect`, `next` and `settle`, so a quiet line can finish a plain reply the same way it finishes an RTU one. That turns `settleRtuReply` into a general `settleReply`. On an address or command error, the rejected-frame text shows this read's bytes and the loop stops there.

To fix the ordering problem I am not going to reorder the dispatcher's logic. Instead I will mark the span during which a read's replies are being handed on, using a flag reset by a `QScopeGuard` so an early return cannot leave it set. While the flag is set, anything a reply calls for is queued through `afterReplies`. Asking for the next line becomes a single `m_lineDue` flag, so several replies cannot send more than one line. When the span ends, `doWhatRepliesCalledFor` sends the line first and then runs the queued events and messages. `endJob` gets the same treatment: if the job ends partway through a read, the result is reported only after the rest of that read has been handed on, because a reply behind the last answer still counts against the job. `endJob` also clears `m_lineDue`. Outside a read, every step still runs immediately.

The other piece is frames that no reply asked for, such as probes, commands and resends. Rather than clearing stale bytes before they go out, I will first hand on whatever is already waiting, using `takeWaitingReplies`, which runs only if the port is open and has bytes. That means `forgetReceived` is only used when the port opens, and its comment should say so. The header needs the new members. The callers in the line sender, the device commands and the dispatcher need looking over so they send through these paths. `AwaitedLine` and `AwaitedCommand` move out of the window state.

Several tests need to change. `bufferStartsEmptyAtOpenAndBeforeEachCommand` becomes a test that a reply split around `probeTick` reads whole as "OK". The plain "noise, then a whole reply" row now expects one line, "\xFFOK\r\n". The test that checked `RxBuffer` is empty after a reply loses that check, because trailing bytes are now kept on purpose. The verify-pass row that expected DOWNLOAD to end with END now expects ERROR, since END needs every line answered in turn. I also want tests for two frames in one read both being dispatched in order, and for a job end that is only reported after the rest of its read.